The sampler measures a process's load from whole-millisecond CPU totals over a 32-bit millisecond tick that wraps. Over a short elapsed time, one millisecond of CPU can read as 100 %, and a hold-up between the clock read and the CPU read goes unnoticed. Load should come from the fine 100-ns totals against a clock that never wraps or goes back. Pairs too close together to measure anything should be ignored rather than reported as a spike.

The process source interface is moving from a `tickMs()` that returns wrapping milliseconds to a 64-bit clock in 100-ns units, the same unit as the CPU totals. `samplePass` also gains an interval argument, which `loadPercent` uses to reject pairs closer together than a share of that interval. This benchmark's fake source still keeps a 32-bit `tickMs_` that starts at 1000 ms, and it overrides the old method, so it no longer compiles. I replace it with a 64-bit 100-ns counter that starts at 10,000,000 units, the same one second as before. `advance` widens `elapsedMs` to 64 bits before multiplying by 10000, so the product cannot overflow 32 bits.

For `BM_SamplePass` I pass 50 as the interval, matching the 50 ms that each iteration advances the clock. If I passed a much larger interval, every pair would probably fall under the minimum and return 0 early. The benchmark would then time a shortcut instead of the real load arithmetic. Passing 0, as `buildTable` does, would skip that check entirely and make the benchmark unrepresentative. The fake clock is read twice per row with no time passing between the reads, so the gap between them is zero and should stay within the allowed limit. That keeps the readings valid, which is the case worth timing. `BM_CalcLoad` probably needs no change, but its use of `CalcLoad` still needs a look.